The staff's row numbering is written out again in several places. The chord-diagram drawing, the speed line, the caret ledger hint, the ABC writer and the attachment code each carry their own copy of "row 14 is the top line, 22 the bottom line", and in one place an unexplained 15 appears. These copies can drift apart without anyone noticing, and then ledger lines, extents or note names go wrong in just one place. The staff geometry should come from a single shared definition that every drawing and export path uses, with no change in behaviour.

In this file, StepY maps a staff step to a pixel y. It does that relative to a local kTopLineStep of 14 and kStaffTop of 48, with kLineSpacing/2 per step. The ledger-line loops in DrawStaffColumnPicture start two steps outside the local kTopLineStep and kBottomLineStep (14 and 22) and run out to the highest and lowest heads. The speed line, the caret hint and the ABC writer each hold their own copies of these same numbers. The attachment code adds a separate 1..36 range on top. Nothing ties the copies together, so the problem is duplication, not a wrong value.

I'm moving the staff rows into a shared common/StaffGeometry.h and having every user include it. In this file, StepY and both ledger loops will use g_StaffTopLineRow and g_StaffBottomLineRow. The local constants go, and the comment now says only that steps count like the staff columns' rows. kStaffTop (48) stays local because it is a pixel position specific to this picture, not a row number. The other files could each get a comment saying "must match", but that keeps the drift possible, so I prefer one definition. I'm keeping the names descriptive rather than reusing kTopLineStep, because the ABC writer already uses that name for a diatonic step count (F5), a different quantity.

The values have to stay 14 and 22, or every picture shifts. The caret's hard-coded 15 becomes g_StaffTopLineRow. That is equivalent for every row but 14, an even row, and RoundTowardStaff returns early on even rows, so it holds. A test should pin down that StepY(14) is still 48, that the ledger lines for heads at steps 10 and 26 are drawn at the same y values as before, and that the ABC row names do not change.